Start-up is slower and heavier than it needs to be. The options and about dialogs are built before the main window shows, even in games that never open them. Decoding the window icon and starting sound also hold up the first paint. The window should appear sooner, and idle memory should be lower.

Right now main builds TOptionsDialog and TAboutDialog straight after TForm1 and hands them over through SetDialogs. The constructor sets the window icon, and sound output probably starts before the window paints too. All of this delays the first frame, and the dialogs use memory even in a game that never opens them. I'll let main pass a maker function instead of the finished dialogs. OptionsCommand and AboutCommand call MakeDialogs first. It runs the maker once and clears it with std::exchange, so both dialogs are built together, in the same order as before, and still parented to the form, which deletes them as it did. SetDialogs stays, because the maker feeds it and tests may still call it directly.

For the icon and sound I watch the client area's first Paint event in eventFilter. I set a painted_ flag and queue FormShown, so the work runs after that paint has finished. I return false so the paint still happens. FormShown also calls malloc_trim to give start-up's freed heap back to the system. The benchmark should no longer build the dialogs itself. A test should check that the maker runs exactly once across About, Options, About, and that the right dialog opens each time.